Output files are opened, rotated and removed by full path on every call. If the directory that holds them is renamed or replaced after the program has checked it, later reopens, renames and removals land wherever the path now points, not in the directory that was checked. The port layer should let callers open a directory once and then name output files relative to it, so that all later work on those files stays in that same directory. Windows needs to follow the same interface, as far as it can, so that shared code keeps one shape on every platform.

Right now the Windows port takes a full path in every file call. OpenOutputFile hands the path to OpenFileToAppend with FILE_FLAG_OPEN_REPARSE_POINT and refuses the result if NoPlainFile says it is not a plain file. RenameFile reads the attributes of `from`, refuses reparse points and directories, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. RemoveFile treats ERROR_FILE_NOT_FOUND as success. FileStillAtPath compares volume serial and file index between the open handle and a fresh open of the path made with FILE_ATTRIBUTE_NORMAL. That fresh open follows a reparse point, so a link to the same file would count as the file itself.

The port interface is moving to handles for directories. There will be calls to open, close and recheck a directory, and the output-file calls will take a directory plus a bare name. On POSIX this maps directly onto openat and its relatives. The Win32 calls I use here take only paths, so I cannot name a file relative to a handle. My plan is to keep a table from each open directory handle to the path it was opened with. A helper, Within, joins that path and the name with a backslash. A null handle means the working directory, so the name passes through unchanged. I allocate the table on the heap and never free it, so it probably outlives any static destructor that might still close a directory late. This does not give real relative naming on Windows, and the header comment should say plainly that names are joined to the path there.

OpenDirectory opens the path with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, and shares read, write and delete so it does not block others. It then checks that the attributes include FILE_ATTRIBUTE_DIRECTORY. If they do not, it closes the handle and sets ERROR_DIRECTORY so the caller sees a meaningful error. CloseDirectory closes the handle and drops it from the table. A handle that is not in the table is left alone. Within also falls back to the bare name for an unknown handle, which I need to keep in mind when reading failures.

The identity comparison in FileStillAtPath is what DirectoryStillAtPath needs as well. I will move it into SameFileAtPath, which takes the open flags and can return the handle's information. Directories are compared using FILE_FLAG_BACKUP_SEMANTICS. The new OutputFileStillThere uses FILE_FLAG_OPEN_REPARSE_POINT, so a link placed at the name is never treated as the file. FileStillAtPath keeps FILE_ATTRIBUTE_NORMAL, so its behaviour does not change. A shared StillThere adds the zero-link-count check and the size, which I fill in only once the file is known to be the same.

Several other pieces have to follow. RenameFile and RemoveFile build both names with Within. ReadPathInfo gets a trailing directory argument; the header probably gives it a default, and I still need to check that. ReadPathComponents needs a Windows version. Since owners and rights are not examined here, it reports the whole path as a single component and sets `partial` when the path's attributes cannot be read. The POSIX port and the test fake need matching changes. The fake numbers directory handles from 3000000, treats "." as "the name alone", and fails OpenDirectory with error 2 when the path is not a directory. Callers that opened, rotated or removed by path have to open the directory once and keep it open.

The tests against the fake should check several things. An output file opened inside a directory ends up at that directory's path joined with its name. Rename and remove affect names inside that directory. OpenDirectory fails on something that is not a directory. DirectoryStillAtPath is false for a different path or for a handle that was never handed out. Reset clears the table of directory paths, so handle numbers start again from 3000000 in each test.